In locales whose date or time formats use multibyte UTF-8 separators, such as Japanese, Chinese or Korean, the log line timestamp is broken. Only the first byte of the separator character is kept, so every stamp holds stray bytes that are not valid UTF-8 and will not display. The stamp should carry the whole separator character from the locale's date and time formats, whether it takes two, three or four bytes. A damaged or cut-short sequence in a format should not cause trouble either. ASCII locales should stamp exactly as they do today.

Today `SeparatorOfFormat` walks a locale format string such as the one `nl_langinfo(D_FMT)` returns. It skips `%` directives and spaces and returns the first other byte as a `char`, or the fallback if none is found. `LogStamp` then puts that `char` into the stamp with `%c` in a single `snprintf`. For a format like `%Y` followed by a three-byte CJK character, the function returns only the lead byte (0xE5). So the stamp repeats a lone lead byte between the digits, and the log line is no longer valid UTF-8. The root cause is the return type: one byte cannot hold a character.

I am changing both functions to work with `std::string`. `SeparatorOfFormat` reads the expected length from the lead byte: 0xF0–0xF7 gives 4, 0xE0–0xEF gives 3, 0xC0–0xDF gives 2, and everything else gives 1. It then takes only the bytes that really are continuation bytes (top bits 10), up to that length. I could call `mbrtowc` instead, but that depends on the current `LC_CTYPE`, which may not match `LC_TIME`. The byte rule is simple and predictable. Taking everything up to the next `%` is another option, but it would swallow spaces and extra text.

Edge cases: a sequence cut short at the end of the string stops at the terminator and returns what is there. A lead byte followed by an ASCII `/` returns just the lead byte and does not steal the slash. Bytes 0xF8 and above, and lone continuation bytes, count as one byte. The `nullptr` and empty-format cases still return the fallback.

`LogStamp` can no longer use `%c`, so I build the stamp by concatenating zero-padded fields around the separator strings. The no-argument `LogStamp` passes `"/"` and `":"` as fallbacks. Any other callers of either function probably need the same update from `char` to string, and that still needs a look. The tests should keep the existing ASCII cases, now written as strings, including `%T` and the empty format falling back to `"?"`. They should add Japanese, Chinese and Korean style formats plus two-byte and four-byte separators, a truncated tail, and a lead byte followed by `/`. They should also check that `LogStamp` places a multibyte separator in full between every field.